In the dropdown category filter, clicking a category's name closes the list and ticks nothing, and only a click on the little box toggles it. A click anywhere on the row should toggle the category the way a box click does, and the list should stay open, so several categories can be changed in one pass.

Today mouseReleaseEvent in TDropCheckListBox runs the base release inside WatchToggle, then looks up the item under the cursor. A miss calls NotifyOwner(0). A hit whose x offset from the item's left edge is at least CheckBoxWidth() counts as a text click and calls NotifyOwner(1). The owner probably takes that as "select and close", which is why the list closes on a text click. I want the text click to act like a box click instead: flip the mark with SetChecked(row, !Checked(row)) and emit CheckClicked(row). That signal is presumably what a box click already makes the owner act on, so the filtering and the button's "Фильтр ✓" bold state should follow without new paths. This also means NotifyOwner is no longer told about text clicks at all.

Clicks on empty space still go through NotifyOwner(0). I need to check that WatchToggle doesn't also fire for a text click, or the mark would flip twice. Tests should click an item's text twice and check that the list stays visible, the mark flips off and then back on, the filtered names follow, and the button text and bold state match. The old test that expected the list to close has to be rewritten.